Evaluating code stresses takes too long on large models. The time goes into bookkeeping rather than the stress equations: memory reallocated for every load case, and the same lookups repeated for every element end. The CodeEvaluation benchmark should also report how many load cases the file has, next to how many produce a code stress, so its numbers are easier to read. The stresses, allowables and ratios must come out exactly as they do now, for every piping code, whether or not the code uses its own equations. Only the speed should change.

The evaluator's per-case work does a lot besides the stress equations. Every call to read() builds a fresh OneBased<ElementForces> the size of the model before the forces callback fills it, so each case allocates, zeroes and frees an array covering every element. The sustained pass always sizes and fills sustained_loads_ and sustained_pressure_. Yet by their own comment, only the occasional, combined and creep equations read them. The operating and hydrotest paths call pressure(e, code) inside the per-end loop, so it runs twice per element. The expansion path calls cycle(e, code), and that calls case_sets(code) again for every element, although the sets depend only on the case.

For read(), I'll keep one buffer. If it already has the model's element count, I refill it with default ElementForces; otherwise I allocate it as before. The clearing is required. The callback may write only some elements, or there may be no callback, and stale forces from an earlier case must not leak into the next one. Skipping the clear would be faster but would change results. Reusing the buffer with a fill gives the same starting state as a new allocation without going to the allocator each time. I should check that OneBased's size() counts elements the way the comparison with m_.numelems() assumes. If it doesn't, the worst outcome is a needless reallocation, never a wrong size.

The sustained arrays get resized and written only under own_equations(). Before I narrow them, I need to look through the file for every reader of sustained_loads_ and sustained_pressure_, to confirm none runs outside that branch. The comment does not say whether any does, but a non-own code path that read them would now see an empty array. Inside the sustained loop, the writes move into the own_equations() branch next to code_sustained. The pressure is still computed once per element as before, because the generic equations need it too.

For the other cases, I compute the case pressure once per element, before the end loop. It is only for Operating and Hydrotest; for the other kinds it is 0.0, which nothing reads. code_case gets a case_pressure parameter in place of its own pressure(e, code) call. Its Hydrotest branch then uses what was already computed, and the generic switch uses the same value. For expansion, cycle takes the two set indices. The loop already has set_a and set_b, probably from case_sets(code) once per case, so passing them avoids the repeated lookup. The temperature ordering of the pair stays in cycle, so low and high come out the same.

The code-data builder in another file has the same kind of waste, and it changes alongside. Its vector of vectors of rows per node becomes one counted-then-placed array with offsets, read through a span. Its Miter dynamic_cast now runs only for miter elements. The benchmark's counters are adjusted: cases becomes the file's load-case count, and a new stress_cases counter holds the evaluated count.

A test has to show the results are unchanged. The strongest check is to evaluate a model with operating, hydrotest, occasional, expansion and range cases, both under a code with its own equations and under one without, and compare every end stress and allowable with the current output. It also has to cover a forces callback that fills only some elements in one case after filling all of them in an earlier case, and show those elements read as zero. Running the evaluation twice in one process must give identical results.